The Favorites window's "Add to Food DB" command only works through a program-wide global pointer to the Food Database window, so it has to know about that window's class. This makes the window hard to test. Adding a favorite to the food database should still settle a pending Food Database edit first, but the Favorites window should get that step from whoever creates it, with no reach into a global.

Right now cxButton3Click calls Form3->CheckFoodDBState() when Form3 is set. Form3 is a global that the Food Database window's constructor sets and its destructor clears. FavsForm follows the same pattern, and the Favorites code has to include the food database header to reach Form3. I want to drop those globals. Favorites already takes its outside needs through FavoritesServices, so settling the edit becomes one more std::function there. If the service is not set, the step is skipped. That matches the old null check on Form3.

The wiring goes in createFavoritesWindow, which now takes a FoodDatabaseWindow* that the startup list passes from made->foodDatabase. The header only needs a forward declaration. The Food Database window can be destroyed before Favorites, so I hold it in a QPointer and check it before calling. Once FoodDBRecalcOn is gone, RecalcOff needs a window reference and a member flag on FoodDatabaseWindow. The existing add-to-food-DB test should set the service to call CheckFoodDBState on its own window. Then it still checks that the edited food keeps its place and the new food is added.